The seeded-game tests record a screenshot of the front window after every step and hash it. They take those pictures by grabbing the window through the primary screen. Under the sanitizers this capture is most of what the seeded games cost, so those runs are slow. The comparison of a reopened kept page against a freshly built one uses the same capture. I want the tests to read the pixels a window currently shows at far lower cost. The checks must stay as strict as they are now: identical frames must still compare equal, and a capture that comes back empty or partial must not let the page comparison pass.

Today PlaySeededGame calls QGuiApplication::primaryScreen()->grabWindow() on the front screen's window at each step. It turns the result into a QImage and folds qHashBits of its bytes into the `seen` log, together with the window title and the sound file count. keptPageOpensAgainFromItsDesign has its own little `shot` lambda that does the same grab and compares the two windows' images. grabWindow goes through the platform screen and copies the frame out each time. Under the sanitizers that copying is the expensive part.

These tests probably run on the offscreen platform, which already keeps each window's contents in its backing store. I can read that image where it sits: get window->backingStore(), then its handle()->toImage(). This needs the private header qpa/qplatformbackingstore.h and QBackingStore. QGuiApplication and QScreen then have no users in this file and can be dropped. I'll put this in one helper in the anonymous namespace and use it from both places, and delete the lambda. A window that has no backing store yet should yield a null QImage rather than crash. Hashing a null image still gives a stable value, so the seeded log stays deterministic. Going through the QPA handle ties the tests to private Qt API. That seems acceptable for a test-only speedup. The build probably needs the gui-private module linked, which I still have to check.

The risk is that the page comparison gets weaker. Two null or undersized images would compare equal and hide a real difference. So before comparing I'll assert that the image taken from the page's window has the same size as the window. That proves a whole frame was actually captured. Then the page and the built page's images are compared as before. The existing seeded checks of the `seen` sequence still cover determinism.